Saving the playlist on minimise, suspend, background or exit currently writes the whole file on the GUI thread. It does this even when nothing has changed. Launch also reads the saved playlist before the window has drawn. With very long playlists, such as 100,000 entries, the window freezes at each save and the first frame is late.

Wanted:
- Saves happen off the GUI thread.
- An unchanged playlist is not written again.
- The saved playlist appears after the window first draws, and the player can then play it.
- Entries added before it arrives are kept.
- Quitting early never loses what the file held.
- A failed write is retried.

Today `didFinishLaunching` reads the autosaved playlist before the session step. That is why the launch test sees "session3": three entries are already in the store when the session starts. Every visibility or state hook that counts as leaving the window, such as Minimized, Hidden, ApplicationSuspended and `applicationDidEnterBackground`, calls the write directly. After an unreadable file is moved aside, exit even writes the new empty playlist beside it. For a large playlist each of those is a full serialise and write on the thread that draws the window, and the read at launch delays the first frame. The costs are the file size and the thread the work runs on, not the logic.

I want all of this inside one autosave object owned by the lifecycle, running a worker thread. A save takes a snapshot of the records with the marks cleared, which is the form the file holds. It compares that snapshot with what it last wrote or read, and only hands it to the worker when it differs. A different current track therefore does not count as a change, but a move or removal does.

I prefer this to firing a fresh background task per save or debouncing with a timer. A single owner keeps the writes ordered. It also remembers whether the last write failed, so the next save retries even though nothing changed since. And it gives tests and the exit path one `wait()` to block on. The result comes back through the event loop of the thread that created the object. So the benchmark that uses it needs a `QCoreApplication` in its own `main` instead of `BENCHMARK_MAIN`.

The read starts at once on the worker, but its result is applied only after a launch step that runs once the first frame is drawn. The restored signal then reports the count of entries read. That ordering raises several edge cases:
- Entries appended before the read returns must stay, after the restored ones.
- An exit before the read returns must wait for it and save the merge, or the file would be overwritten with only the new entries.
- A playlist that is exactly what the file held must not be written back at exit.
- The existing guards must keep holding under the new threading: an unreadable file is moved aside and never overwritten, with the user told once, and so is a file that cannot be moved aside. A too-large playlist is refused with one notice per run, not one per minimise.
- The empty playlist after an unreadable file now counts as unchanged and writes nothing, and a changed one is written beside the kept file.

The player bar decides whether play is possible from the store. It probably needs to react when the restored entries land so `canPlay` turns true. That should come from the store's change signals rather than from the lifecycle poking the bar, and it still needs a look.

In the tests, every save trigger is followed by a wait on the autosave before the file is inspected. The launch order becomes idle, window, frame, session with an empty store, then remote, and the store stays empty until the captured first-frame callback runs. A swappable writer lets me record which thread writes and check it is never the main one, including at exit. I also check that a no-change save calls no writer, that a mark-only change writes nothing, and that a save after a failed write gives another attempt though nothing changed since. Further tests cover the early-exit merge and `canPlay` turning true after the first frame.